The fuzz target for loading saved games does not check everything a good load must ensure. A file the loader accepts could leave the game with no current player, or in a phase other than turn start, move or game over, or with a resume phase that differs from the current one, and nothing would flag it. A refused file is checked only against the previous file name, not held to leaving no name at all. The harness also carries a byte-count bound and a per-input file write that cost more than they tell us. It should assert the right invariants and drop the rest.

Each input is fed through the load path. The harness compares the result with what the checker accepted and, for a good file, applies the parsed game to a copy of the prior state. It then checks the board, saves and reloads, and compares. Several things are missing or weak. After a good load it checks only board sanity and, for a finished game, that the cursor sits on the loser's King. It never checks that `CurrentPlayer` is Blue or Red, or that `GameState` equals `ResumeState`. A loaded game should never open on an overlay or some transient phase. It should be in `PhaseTurnStart`, `PhaseMove` or `PhaseGameOver`. A loader bug letting through a stray phase or player byte would pass unnoticed, so I am adding one check that pins down all three facts together.

For a refused file, the check today is `Game().GameFileName == before.GameFileName`. The state before the load probably comes from a fresh game with no file name. Saying outright that the name is empty is the stronger claim: a refusal must not leave any name, stale or new. That is what a user would see in the title, so I'll state it that way. `SameGame` still covers the rest of the state.

Two checks go. One is the bound that a save of a running game is no bigger than the input, "one record per occupied cell". It rests on an assumption about how the input encodes things that I'd rather not lean on. The equality checks after it already prove the board and game survive a save, which is what matters. The other writes every loaded game to `fuzz_saved.trs` via `SaveGameTo` and compares it with `SerializeGame`. That is a file write and read on every accepted fuzz input, and it tests the file plumbing more than the parser. A unit test is probably the right home for that round trip. I'll confirm one exists before dropping it.

`KingsAsInPlay` counts Kings per player and rejects any King owned by nobody or standing in the wrong half. The early `continue` on non-King cells is fine, but I'd write it straight: compute the owner and whether the cell is a King, fail only when it is a King in a bad spot, and add the flag to the owner's count. Non-King cells add zero to their owner's slot, and empty cells with owner `NoPlayer` add zero to slot 0 of the three-slot array. Slot 0 is never read in the return, so the result is unchanged.

Smaller tidy-ups ride along. The static `argv` setup for `QApplication` becomes one declaration, and some lines and messages are re-wrapped or shortened. The sibling fuzz helper and net tests get similar trims. The `CheckBoard` message there just gets terser, with the bounds left alone.

What the harness should pin down after this: a refused file leaves the game equal to before with an empty file name, and reports exactly one box. An accepted file loads silently with the checked state and the path as its name. It has a real player, and is in turn start, move or game over with matching resume state. A game over has the loser's King under the cursor. Turn, moves, phase and the repaired board survive a save. Full game equality and byte-stable re-saves hold whenever the game is running or its Kings are as play leaves them.